Every part of the service's HTTP API answers errors in its own way. Each module keeps its own status-code constants, its own JSON error helper, its own "method not allowed" reply with an Allow header, its own JSON body parsing, and its own walk over the URL segments. The terminal settings endpoints (network, options, restart, update, check) are one such copy. Because these copies can drift, clients may see inconsistent errors. I want the routing, method checks, terminal lookup and body parsing done once for the whole API, so the settings code holds only its field rules. Endpoints, status codes and messages should stay as they are.

Today `ServiceApiSettings::route` does everything for the settings paths. It checks that the path has four segments: `terminals`, a library, an id, and one of network, options, restart, update or check. Anything else returns nullopt. An unknown terminal gets a 404 with "no terminal %1/%2". Network and options take GET, which submits a receive job, and PUT, which parses the body and calls `putNetwork` or `putOptions`. Any other method gets a 405 with "GET, PUT". Restart, update and check accept only POST. Their body may be empty, and a non-empty body is refused with its first key and ": unknown field". The file also keeps its own `error`, `methodNotAllowed`, `submitted` and `bodyObject`, and the group, database and main server modules each hold near-identical copies of these.

The cause is plain duplication: each module reinvents dispatch and replies. The codebase is moving to a shared route table with one reply type and one request wrapper that resolves the terminal and parses the body. So I am turning this file into plain handlers: `receiveNetwork`, `receiveOptions`, `sendNetwork`, `setOptions` and `maintenance`. Method matching and the 405 with its Allow header move to the table, so this file no longer needs `QHttpServerRequest` at all. I could keep a `route` function and only swap in the shared reply type. That would still leave a second dispatcher here, and it is the part most likely to drift.

The details I must keep exact are these. For `sendNetwork` and `setOptions` I pass no known-field list to `terminalAndObject`. `putNetwork` has to judge fields against the library-specific writable set, because its "read-only or not a field of this terminal's page" message differs from a plain unknown field. `putOptions` switches to the shared unknown-field check, so I need to confirm that check still words the refusal as the key, cut to 64 characters, followed by ": unknown field". For maintenance I pass an empty known list with the empty-is-object body mode. That way an empty body passes and any key is refused, as now. I also take the command from `lastSegment()`. The route table must send only restart, update and check there, because anything else falls through to Check.

The mapping from `JobActions::Submission` must hold under `ApiReply::of`. Acceptance gives 202 with `job`, `UnknownTerminal` gives 404, and `BadField` gives 400 with "field: error". The database module's old `accepted` sent every refusal to 400. That is a different choice, and I should check how `of` treats it there rather than assume. `badField` probably joins key and message with ": ", but I need to confirm this so the read-only message text is unchanged.

Other pieces move with this. The header must declare the new handlers. The route table must register the five paths with their methods: GET and PUT on network and options, POST on the three maintenance paths. The server file stops including the old settings header and relies on the shared routes. The unknown-terminal 404 text now comes from the shared request code, so it should keep its "no terminal" wording.

Tests should pin the observable behaviour for each path:
- GET on network and options returns 202 with a job.
- PUT with a non-object or malformed body returns 400 "body: a JSON object is expected".
- PUT with a read-only network field, or an unknown options field, returns 400 naming the field.
- DELETE on network returns 405 with Allow "GET, PUT".
- GET on restart returns 405 with Allow "POST".
- POST to restart with an empty body is accepted, and with `{"x":1}` it is refused naming x.
- An unknown library or id returns 404.